Deleting a profile removes its file and the folder named after the file's name without its extension. Some file names make that folder the wrong one. For ".prf", "..prf" and "...prf" it comes out as the profiles folder itself or the per-user folder above it, so one deletion could wipe every profile, the high scores and the settings. A profile's own folder can also hold links, or be a link, to places elsewhere on disk. Deleting a profile must remove only its own file and its own folder, never anything around them or anything a link points to.

`DeleteFiles` takes the profile's file name, drops the ".prf" extension and removes both the file and a folder of that name in the profiles folder. For an ordinary name like "anna_1234.prf" that is the intended `anna_1234` folder. Degenerate names break it. ".prf" leaves nothing, "..prf" leaves ".", and "...prf" leaves "..". Joined to the profiles folder, these point at the profiles folder or at the per-user folder, so a recursive remove would take `other.prf`, `profiles.pmf`, `high_scores.hsf`, `Corvellan.ini` and the rest. "....prf" leaves "...", which is an ordinary folder name and has to keep working.

I want the rule in two places. The manager should not list such files at all; its tests expect them to be logged as "is no profile", left on disk and left out of the list. `DeleteFiles` itself should still refuse to treat ".", ".." or an empty stem as its own folder, because a profile can be loaded directly by file name without going through the manager's listing. Checking the stem against those three values is simpler and clearer than resolving paths and comparing them to their parents. It also leaves "..." alone.

Links are the other edge. A file link or a folder link inside the profile's folder must be removed as a link, and `keep.txt` in the outside folder must survive. If the profile's folder name is itself a link to a folder, the link has to go, checked with `symlink_status` rather than `exists`. The folder it points to must stay. Recursive removal in the standard library probably does not follow links, but the test should pin that down rather than rely on it.

The test loops over cases, rebuilding the per-user folder each time with neighbour files, including another profile with its own folder. It writes the profile under the odd name, snapshots the listing without the profile's file, and then builds the own folder or link after the snapshot. After `Load(...)->DeleteFiles()`, the listing must match the snapshot exactly, so nothing else is touched and the own folder or link is gone. The profile file must be gone too, and the outside file must still read "keep". `SCOPED_TRACE` with the file name shows which case failed.